Filling or outlining a large closed shape (ellipse, polygon, rounded rectangle) is slow. For every row of the shape's bounding box, the painting code rebuilds a per-pixel mask as wide as the box. When a one-pixel pen is in use, it then tests every inside pixel one at a time and sets border pixels individually. The cost grows with the area of the box rather than with the shape's edges, which hurts on big pictures. I want the same pixels painted, with identical brush and thin-pen results, but with work that scales with the runs in each row.

Today `paint_closed_shape` collects the winding-rule spans from `polygon_spans` into per-row lists. It then keeps three byte arrays of width `w` (above, here, below), refilling one of them from the span list on every row. For each span in the middle row it paints the brush run. If the pen is thin, it walks every pixel of the span, uses `inside` to look up the four neighbours in the masks, and calls `set_pixel` when any neighbour is outside. So even a brush-only fill clears and fills a `w`-wide array per row, and an outlined shape pays a per-pixel test across the whole interior. That is the area-proportional cost I want to remove.

The border rule can be restated in terms of runs. A pixel is interior when it, its left and right neighbours, and the pixels above and below are all in the shape. Shrinking each row run by one on each side gives the pixels whose horizontal neighbours are inside. Intersecting that with the rows above and below gives the interior. The pen then takes the row's runs minus that interior. I need four small helpers on sorted half-open run lists: merge, erode, intersect and subtract. With them each pen run goes out as a single one-row `fill_rect` instead of per-pixel `set_pixel` calls. I could keep the masks and only batch consecutive border pixels into rects, but that still pays the `w`-wide fill per row. Working on runs avoids that entirely.

Merging is what makes erosion correct. `polygon_spans` may hand me several spans per row, possibly unsorted, overlapping or touching. If two touching runs were eroded separately, the seam between them would look like an edge and get wrongly outlined. So every row is merged once up front, with touching runs joined (`a <= out.back().second`) and empty ones dropped. Erosion keeps a run only when `b - a > 2`, which is exactly when the shrunken run is non-empty. The intersect helper advances whichever run ends first. Subtract skips q-runs ending at or before the start and emits the gaps.

The margin handling stays as it is. Rows 0 and `h - 1` and columns 0 and `w - 1` are margin, and the loop still runs over `y` from 1 to `h - 2`. Brush and pen runs are clamped to `[1, w - 1)` before offsetting by `x0`/`y0`. Because subtract works on the full, unclamped row, a pen run can be clamped down to nothing, so I only fill when `from < to`. Within a row I now paint all brush runs first and then the pen runs, rather than interleaving them per span. The pen still lands after the brush on the same row, and rows never overlap, so the final pixels should match.

Around this, `inside` becomes unused and should go, though I still need to check that nothing else in the file calls it. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`/`std::max`, but I'll confirm. I also need `fill_rect` to take (x0, y0, x1, y1) as exclusive right and bottom edges and to be visible here, which still needs a look.

A test should compare the new output pixel for pixel with the per-pixel rule on several shapes. That means a brush-only ellipse, a thin-pen-only ellipse, brush plus pen, and a concave or self-overlapping polygon that gives several spans per row, including touching ones. It should also cover shapes only one or two pixels wide, where erosion removes everything and the whole row must be pen. A large shape is worth including to confirm the result matches while the cost no longer tracks the box area.